A stored cross-line corridor width of "nan", "inf" or "-inf" should not reach the widget as a width. Such a value should give the normal default of 2.0, just as a missing setting does, so that the corridor stays usable after a bad saved value.

The parameterised CrossLineWidgetCorridorWidthTest covers three cases. A missing setting gives 2.0, 7.5 is kept, and a non-numeric string like "wide" gives -1.0. Strings such as "nan" or "inf" are different: they probably convert to a double successfully, so they slip past the malformed-value path and come out as a non-finite width. I still need to check how the widget reads the setting, but a finiteness check after the conversion looks like the fix. With that check, these values give the default width, not the -1.0 of the non-numeric case. This matches the wider effort to keep NaN and infinity out of the chart extents and out of the imported offsets.

The tests should pin down both signs of infinity as well as NaN, each giving exactly 2.0. The existing cases should keep their current results.